The tree record list is a base module, yet its walk code reaches up into the UI layer for the progress box's cancel check. Its header tells callers to free lists with a symbols-layer helper. Input-pending detection only works if the shell remembers to hand over a poll function at startup; otherwise nothing is ever pending. The module should depend only on base code. It should detect pending input by itself and let the window layer supply the cancel check. Its yes/no queries should read as booleans. Tests should be able to override both checks and have them reset cleanly.

Today the walk in TrlWalkSubtree checks TRL_WALK_INPUT through a static poll pointer set by TrlSetInputPoll. When nothing is set, no input is ever pending, so the shell's HubRun has to call TrlSetInputPoll(InputPending) at startup. For TRL_WALK_CANCEL the walk calls ProgressStep(-1) straight from ui/dlgalert.h, so a base module depends on the dialog code. The header also points readers at TluListFree from the symbols layer, even though the list is just a plex.

I want to invert the cancel dependency. The trl module gets a progress hook, typed as a function taking a position and returning bool. The window library registers its progress step there, and the walk only ever asks it with -1, the poll-only position. With no hook set, nothing is cancelled. For input, the hook pattern as it stands points the wrong way, because the default should be the real InputPending from base/inputpend.h, and a hook only answers in its place. That lets HubRun drop its setup call.

Both setters should register a reset with the seam machinery, SeamRegisterReset, so a test that installs a hook cannot leak it into later tests. Leaving the old poll name would blur the new meaning, so I am renaming it to an input hook.

While I'm at it, the IsAncestor and HasChildren queries become bool, and the hook typedefs return bool. The doc comments for trl and dirt should say PlexFree instead of TluListFree. The dirt code, the dirt and trl tests, and the shell need their includes and free calls updated to match. The dirt scanner also moves to the portable find types, and the trl test uses HeapFailNth.

The trl test should pin down four things. Input polling stops the walk with 0 once the hook reports pending. Cancel stops it with 1 when the progress hook says so. The progress hook is only ever called with -1. Clearing both hooks afterwards restores the defaults.